The XML document wrapper accepts text that is not well-formed XML, because its parser quietly tolerates it. It also writes stored text that a conforming parser later rejects. Examples are control characters written as references like "&#01;", a 0xFF byte in a UTF-8 file, and characters a Latin-1 or US-ASCII file cannot encode. Parsing should refuse documents that are not well-formed, reporting a proper message. Writes should only be allowed when the result stays well-formed and reads back unchanged, so that network files keep loading.

Today Parse trusts pugixml, which is lenient. It drops text in front of the first node without a word, and the code only patched that one case with HasTextInFront. Carries only checks for NUL and, outside UTF-8, for well-formed UTF-8, up to U+00FF in Latin-1. A UTF-8 document keeps any other bytes. Control characters pass too, and pugixml escapes them as character references XML forbids, so the rewritten file no longer loads. Rather than chase each leniency separately, I run the text through CheckXmlWellFormed before handing it to pugixml, and return that checker's message when it fails. That subsumes HasTextInFront. The checker also reports the declared encoding, which lets me map it to a pugi encoding and a largest code point.

IsUtf8UpTo, which Carries checks with, becomes IsXmlUtf8UpTo. Every byte must be well-formed UTF-8 of XML characters: tab, CR and LF are allowed, other controls below 0x20 are not, and neither are surrogates, U+FFFE or U+FFFF. Every character must also be within the encoding's range: 0x7F for US-ASCII, 0xFF for Latin-1. If the document already holds characters its encoding cannot write back, for instance through character references in a Latin-1 file, Carries refuses everything. Callers then log a failed write and keep the record in memory only. I drop the UTF-32 mark from BeginsWithByteOrderMark. Tests should cover NUL, 0x01, 0x1B, 0xFF in UTF-8, and Latin-1 and UTF-16 files. The fuzzer should also assert that a loaded file is well-formed, and explain refusals by the name's bytes or by references in a Latin-1 or ASCII file.